When the theme switches between light and dark, the PDF search bar's previous-match, next-match and close buttons keep the glyph colour they were drawn with at construction. After a switch they can end up dark on a dark background, or light on a light one, and become hard to see. The toolbar's icons already follow a theme change. The search bar's three buttons should do the same: their glyphs should always be drawn in the current window-text colour. The existing theme-change test should also cover these buttons.

Today the PdfSearchBar constructor reads `palette().color(QPalette::WindowText)` once and captures it in the lambda that builds the three tool buttons. Each button gets its icon from `pdf_icons::icon(glyph, ink)` right then. Nothing redraws the icons afterwards. The root view applies a theme by setting the application palette, and that reaches the widget as a palette change, which the bar ignores. So the glyphs stay frozen in whatever colour was current when the bar was created.

My fix is to keep pointers to the three buttons and move icon painting into a private `paintIcons()`. It reads the current WindowText colour and sets all three icons. The `button` lambda drops its glyph and colour parameters and returns the button it creates, so the constructor can store `previous_`, `next_` and `close_`. It then calls `paintIcons()` once, right after the three buttons are created. I override `changeEvent` to call the base implementation and repaint on `QEvent::PaletteChange`. I could instead watch the application palette or add an explicit theme hook called from the root view. But the widget's own palette change event is how a theme arrives here, and reacting to it keeps the bar self-contained.

One edge case is a palette change that arrives while the constructor is still running, before the buttons exist. To cover it, the members default to nullptr and `changeEvent` checks `close_` before repainting. `close_` is assigned last, so once it is non-null all three are. The header needs the override declaration, the private method and the three pointer members.

For the test, I extend the existing `IconsFollowAThemeChange` case rather than writing a new one. I pull the "most opaque pixel" colour probe and a colour-distance helper out into free functions so the toolbar and the search bar can share them. Then I construct a `PdfSearchBar` with an empty query and a null searcher, and set the same palette on it as on the toolbar, for both a light and a dark ink. The test finds "PreviousMatch", "NextMatch" and "CloseSearch" by object name and checks that each glyph's colour is within 3 of the ink. The palette has to be set on the widget directly, because outside an event loop the application does not pass it on.